Each run, finding an ion's strongest lines for key-line collection and matching means scanning or sorting that ion's lines again. Since the line values don't change between runs for a given measure, the ranking should be computed once when the line index is built and then reused. Results must stay exactly the same, and ties must keep position order.

Today `Ion` holds parallel arrays: `WL`, `IntensityObserved`, `Aki`, `Strength` and `Accuracy`. The engine's `CollectKeyLines` and `StrongestLines` pick strongest lines by filtering and sorting these on every call. I want to store a per-ion ordering by falling value of one measure. I build it when `ElementTable::CreateIndex` runs for a spectrum type, and I record which type it was built for so callers can check it matches. I use `std::iota` plus `std::stable_sort` with a strict greater-than comparison, so equal values keep their position order. That matches the tie rule the existing selection probably relies on. NaN breaks a strict weak ordering, so if any value is NaN I leave the order empty. Callers then fall back to the old path.

Staleness is the main risk. Any mutation that changes values or the count must clear the cache. So `SetCount`, `NormAll` and `LoadFromStream` all clear it. Whether `NormAll`'s rescaling could even reorder values, I'd rather not rely on it. Callers should also check the type and probably the size. Tests should pin down three things. Selections match the uncached path, including ties and zero values. A NaN leaves the order empty. Each mutator empties it.